The main window tests are harder to read and maintain than they should be. Two tests build `.lsn` documents byte by byte with their own little encoders and magic constants. Several places open a QFile by hand just to write a few bytes. Some checks have little to do with the test they sit in, such as window titles in the recent-files test, layout and tone-menu checks, and a scan of the help text for voice names. I want the suite shorter and focused on main-window behaviour, writing its fixture files the way the other suites do, with no loss of what each remaining test is meant to prove.

Two tests, the one for a recording cut short inside a record and `clipsTheDocumentCannotWriteAreReported`, each spell out the `.lsn` layout themselves. One does it with a raw QByteArray literal full of escapes, including a `\x0C` name length and a `\xFF` payload length. The other does it with a local `u32` lambda and `ToUtf16Le`. Both encode the same structure: the `lsn\x01` header, a media record made of kind, name and payload, then the script text record. When the format or a test changes, whoever edits them has to decode the bytes by hand. I'd rather both go through shared builders in `support/lsn.h`: `testing::LsnMedia(kind, name, payload)` for the media record, `testing::Lsn(records, text)` for the whole file, and `testing::Le32` for a single little-endian field. The clip case then becomes one line.

The cut-short case needs care. It has to claim 255 payload bytes that are not present. I plan to build the media record with an empty payload and then overwrite its last four bytes with `Le32(255)`. That only works if `LsnMedia` ends the record with the payload length field when the payload is empty. I need to confirm this in the builder, because if the layout puts anything after that field, the test silently stops testing truncation. The script text `听第一段对话。` still follows, so what the test checks stays the same: after the error message, the user is offered what can be read. The check that the open fails also stays.

The many ad hoc `QFile` open/write/close sequences, like the loop writing `b.txt`…`j.txt`, collapse into the existing `WriteFile` helper this suite already uses. Its result is wrapped in `QVERIFY`, so a failed write still fails the test at that point.

Some checks don't belong here. The recent-files test asserts the `Titled("无标题")` and `Titled("a.lsn")` window titles and the initial unmodified flag. Those are not about the recent list, so I'll drop them. The post-save `isWindowModified` check stays. `windowLayout` checks the 720×630 minimum size, the tip pane, the visibility of every toolbar button and the tone menu. `recommendedVoicesExist` scans `BundledHelpText()` and `text::kTips` for foreign product names. It is a content test on bundled text, not window behaviour. Before deleting these two, I still need to check whether another suite pins the same facts, so nothing is lost for good. Probably the tone-setting persistence and the help-text wording belong closer to their own modules.

`realSavePromptBox` currently keeps four separate captured variables and compares each after the dialog closes. I'll gather title, text and the No button's label into one QStringList and compare it once against `保存`, `是否保存当前内容？`, `否(&N)`. The button count check moves into the callback, and a temporary `QtDialogs()` replaces the named local. The behaviour pinned down is unchanged: the real box is modal, has three buttons, shows that wording, and answers `SaveAnswer::kNo` when No is clicked.

Once this is done, the includes for `QLabel`, `QSplitter`, `<deque>` and `script/bundled_texts.h` become unused and go, and `support/lsn.h` comes in. After that, the test run should show the two document-reading tests reaching the same error paths as before: `kMediaNotWrittenMessage` for the clip whose name a tag cannot carry, and the truncation offer for the cut file.